The backing that `fill_under` paints under a tile's art should show only as a thin band along the tile's edge, leaving the middle open for the art. Its inside is not reliably left open now. The inside must stay open so the art is not painted over, and a test should lock this in.

Today `fill_rounded_around_any` fills the ring between the rounded outline and the convex hole that `covered_hole` leaves. It gives each hole corner an outward direction in `Hole::out`. It finds the outline point farthest along that direction and fans each chain from its corner. I suspect those meeting points do not always split the outline cleanly, so some triangles can reach across the hole and paint backing where the art should be. Rather than patch the direction arithmetic, I'll triangulate the ring directly. Both polygons are convex and wind the same way around the hole's middle (the average of its corners). I can walk their points in order of angle about that middle, each time emitting a triangle from the last point of each to the next point of one. That removes the need for `out` entirely, so `Hole`, `rect_hole` and `covered_hole` get simpler. A hole with fewer than 3 corners still becomes empty.

The existing tile test only checks that the inside has open pixels and that nothing outside changes. I'll add a check on boxes wider than 100 pixels. Paint `t.bg`, then `fill_under(box, t.r_lg_dp, t.surface_2)`, then sample at mid-height. One pixel in from the left edge must be `surface_2`, and four pixels in must still be `bg`. This fits the 2-pixel `kCoverInset`.